The "timezone" setting takes "UTC03:00" as UTC+3, because any first character after "UTC" counts as a plus sign. It should accept only "UTC+hh:mm" or "UTC-hh:mm" with two unsigned digits each and minutes below 60. Anything else, such as "UTC03:00" or "UTC+03:75", should fall back to the system zone, so that malformed values never silently produce a wrong offset.

Right now fixedOffsetZone drops the first character after "UTC" and treats anything that is not "-" as "+". It splits the rest into hours and minutes and reads any part that is no number as 0. That is why "UTC03:00" gives +3 and "UTC+99999999999:30" gives +00:30. The header comment even documents the missing-sign case, so the comment has to change along with the parser. I want a strict shape instead: an explicit sign, then two ASCII digits, a colon and two ASCII digits, with minutes under 60 and the total within MAX_OFFSET_SECS. Other digit scripts, doubled signs and a signed minutes part must all be rejected. Anything that fails gives an invalid zone and so falls back to the system zone.

In this validity table, "no sign" flips from valid with +3h to invalid. I also add "UTC+03:75" as an invalid row. The display-zone tests probably need matching rows for "UTC03:00", "UTC--03:00", "UTC+03:-30", minutes 60 and 75, one-digit parts and Arabic-Indic digits, all showing the Kolkata fallback.